The camera simulator can't show how long a picture takes to reach the host, and it can't stall a stream to see whether that delay recovers afterwards. We need a record of every picture each stream sent, with its timing, readable from the test side, so latency recovery after a pause can be measured.

This header declares the JSON helpers the camera control protocol uses to carry records between the simulator process and the test. RequestRecord and Outage each have a to-JSON and a from-JSON pair, with times expressed relative to an origin time point. The new SentPicture record has to cross that same boundary, since the control server answers a "sent_pictures" op and the client parses the reply. So it needs PictureToJson and PictureFromJson with the same origin-relative signatures. I'm not using a separate encoding because the existing pairs already handle the steady_clock conversion, and the other fields are plain integers and a bool.

Its due and sent times are always set, so unlike an Outage's end neither needs to be null. Parsing should reject a non-object, and each field is read with at(), so a missing key throws. The client catches that and reports a malformed picture list. A channel test should pin down the whole round trip. It pauses streams for a second and then matches host frames to sent pictures by accessUnitBytes plus the 5-byte delimiter.